The end-to-end test for the name-form options (stem, full path, bare name) uses only ASCII file names. So it never checks that a non-ASCII name, such as a Chinese one, comes out correctly in the days file and in Ctrl+C while the list keeps showing bare names. The test should cover such a name, with dots inside it, and also a name that has no extension at all.

The test `EachNameFormInTheDaysFileAndInCtrlCWhileTheListShowsBareNames` creates `v1.2.tar.gz` and `.gitignore`, orders by time, and then checks each name form. The list stays on bare names. The extracted text goes through `win32::Ansi`, and the copied text through `Wide`. Both names are plain ASCII, so `Utf8`, `Ansi` and `Wide` leave the bytes as they are, and an encoding bug on the extract or copy path would pass unnoticed. I want `报告.final.docx` in place of the first name. It keeps the several-dots case, because the stem must be `报告.final` with only the last extension dropped. It also puts CJK characters through every form, including the path form built from `Utf8(files)`. For the second name I use `README`, so that a name with no dot has a stem equal to its name.

The leading-dot case that `.gitignore` covered goes away here. That case probably deserves its own test, so I'll check whether one exists. The expected extract value also goes through `win32::Ansi`, so the comparison only means something when the ANSI code page can represent these characters. That needs a look on the machines that run these tests. The file creation order and the second arguments to `MakeFile` stay the same, so the time order and the reverse-order expectation in the days file hold. The source file must be saved as UTF-8 so the narrow literals match what `Utf8` produces.